When a write or read fails and the exchange retries, the retry reopens the port and accepts whatever radio identifies itself. If the device path now leads to a different radio, the exchange carries on with that radio. A failed write also only reports what the radio acknowledged in the last attempt, so the user cannot tell which blocks may now hold new bytes. Callers have no chance to check a radio between its identity and the first frame. Read answers are rejected when stray bytes precede the header.

A retry answered by another radio should end the exchange without sending anything more. A failed write should report every block that went out, across all attempts. Callers should be able to stop an exchange after identity, before anything is sent. Answers should be found wherever they stand in the bytes received.

Today the engine hands the `answer` hook the bytes taken for one answer. `answerCarriesHeader` validates them by copying them into a `ReadFrameBuffer` row and looking for 0x58, the address and the length 0x40, allowing at most one stray byte before the header and requiring all 64 data bytes after it. On a retry the engine reopens the port and identifies again, with nothing recorded about which radio the exchange started with. `framesAcknowledged()` counts frames only since the exchange or its last retry began. Nothing in the hook set sits between an accepted identity and the first request.

The cause of the worst case is that a retry trusts the path. If a USB adapter is replugged, or a job runs several steps on one path, a retry can meet a different radio. A write would then push one radio's image into another. So the engine needs a reference identity. Callers that already know the radio, such as a job whose first step met it, can set that reference with `expectRadio`. Otherwise the first accepted identity sets it for the retries. `start` copies `expected_` into `firstRadio_` and clears `otherRadio_`. A mismatch on a later identity (same model, serial and version, compared in a small `sameRadio` helper) records `otherRadio_` and ends the exchange through an `otherRadio` hook, falling back to `failed`. That way the Transfer can name both radios in its message.

I also want a gate after identity. I could make the `identity` hook return a bool, but it already has a job: receiving the accepted identity answer, which the engine has already published into the state. A separate `proceed` predicate is clearer, with `refused` to follow when it says no. The port closes and nothing is sent. The check shows its own message, so the caller only resets its view. That is why the first request gets its own step, `firstRequest`, run only after `proceed`. The Transfer can plug its `identityCheck` in there, for instance checking channel limits against the image being written.

For the partial-write report, `acknowledged_` is the wrong measure. It resets per attempt, and a frame that went out whole may have changed the radio even without an acknowledgement. So I keep a `sent_` list, cleared only in `start`. Every attempt appends the address of each frame fully sent. `framesSent()` returns it sorted and deduplicated, and the Transfer turns it into block ranges. The Transfer needs to know the direction, so I expose `params()`.

Reading gets a collector. `answerBytes_` accumulates across reads, and `collectAnswer` searches it for the header anywhere, then calls `takeAnswer(start)` with the 69 bytes from the header to the byte after the data. If the bytes are ambiguous, `answerRefused_` stops further taking and the reply timer retries. The header search moves out of this file into a read-answer module, so `answerCarriesHeader` goes. While here I rename the member `state_ref_` to `state_` and the phase member to `phase_`. `state()` keeps returning the phase, so callers are unaffected. Users of `noteIdentity` in the job code now pass the radio explicitly.

Tests should pin these cases down. A retry identified by a different serial ends the exchange with `otherRadio` and sends no further bytes, and `failed` is called when that hook is unset. An expected radio that does not match the very first identity ends the exchange before any request. `proceed` returning false sends nothing, closes the port and calls `refused`. `framesSent()` after two failed attempts overlapping the same frames is ascending and unique. Answers preceded by several stray bytes, or split over several reads, are taken. An ambiguous answer leads to a retry rather than a wrong frame.